Card detection misreads two kinds of scene. When an outline is fitted just inside a card's rim (to a line of print, or to a cable's edge lying along it), the rim and that inner outline are both kept, so one card is reported twice. And when a card has a box printed on its lighter panel, the box is taken for a card lying on a mat, so the real card is thrown away and the box is reported in its place. A card lying on a mat must still be found. Each physical card should come out once, with its true rim.

Today `OutermostCards` runs over the candidates largest first and drops any later one that `PartOf` says belongs to an earlier one: it lies within it and shares at least three sides. An outline fitted a little inside the rim usually shares no side exactly with the rim, so it survives that pass. In the second pass it then counts as a card lying within the rim. With a single region inside, the only guard against treating the outer region as a mat is `BrighterThanSurroundings`, and a printed box on a light panel passes that test just as a card on a mat does. So the real card is dropped as a container and the box is kept.

For the duplicate outlines I want a measure of how much ground two quads share. `Overlap` already computes this with `cv::intersectConvexConvex` and then compares it at once to 1% of the smaller area. I'll pull the area out into its own `CommonArea`, keep `Overlap` as a wrapper with the same threshold, and add `SameCard`: the shared area is at least 0.8 of the larger quad's area. Measuring against the larger area matters. Cards lying partly over each other leave a lot of either one uncovered, so they fail the test. A rim and an outline just inside it pass. In the first pass a candidate is dropped if either `PartOf` or `SameCard` holds, so the earlier, larger rim is the one kept. One risk: a mat only slightly larger than the card on it could now swallow that card. That needs a mat within about 25% of the card's area, which seems unlikely, but a test should cover it.

For the printed box I could tighten `BrighterThanSurroundings`. But the real difference is local. A card on a mat is clearly brighter than the mat right round it, whereas a printed box sits on the card's own light panel and is not much brighter than that panel. So the single-inside case also requires the inner quad's `brightness` to be at least its `surround` plus a new constant `kCardOverMat` of 10 grey levels. I still need to check where `brightness` and `surround` are filled in on `Quad`, and that `surround` samples a thin band just outside the quad rather than the whole outer region.

This fits with the other file's change to `InnermostEdge`. That change stops sides from being pulled in to a title line running close to the rim, so the two changes together should keep the rim as the card's outline.

Tests should pin down three scenes. First, a card with an inner outline of print along its edge yields one quad, the rim. Second, a card with a printed box on a lighter panel yields the card, not the box. Third, a card on a darker mat still yields the card, along with the existing case of two cards inside one outline. A pair of cards overlapping by about half should still give two cards.